When an edit_file change fails at write time, the error reads like a write_file error ("cannot write <path>: …"). It should match how edit_file words its other refusals, ending with "<path> was not changed", so users and the model see consistent edit_file errors.

Right now prepare_edit_file refuses with messages of the form "Error: <why>; <path> was not changed". But apply_prepared handles both tools the same way. If write_beneath reports an error, it returns "Error: cannot write <path>: <error>". That is write_file wording, so a failed edit surfaces with a different shape than the refusals prepare_edit_file words. The cause is that PreparedChange carries nothing that says which tool produced it. apply_prepared can't tell them apart.

I'll add a boolean to PreparedChange, defaulting to false, and set it in prepare_edit_file. Then apply_prepared can choose the edit wording: "Error: cannot write the file: <error>; <path> was not changed". I'd rather not infer the tool from the before or after fields, since both tools fill those. The "changed after the change was shown" message and the success path stay as they are. A test should force a write error during an edit_file apply and pin the exact message. It should also check that write_file keeps its old wording.